The display widget's tests carry some clutter. A handle-drag resize test compares the resulting ROI against the expected shape with its own corner-by-corner loop. That loop repeats what the existing `shiftedBy` helper already does, except that it allows sub-pixel slack. It also never checks that the two corner lists are the same length. A few includes look redundant as well. The tests should express this comparison once, cover mismatched corner counts, and build without needless headers.

`shiftedBy` checks that two ROIs have the same type and the same number of corners, and that every corner of `after` lies within a fixed 1e-6 of the matching `before` corner plus a delta. The resize test can't use it because a mouse drag lands only to within about half a pixel. So it calls QCOMPARE on the types, then loops over `expected.corners()` and requires each distance to be under 0.6. That loop indexes `got` by the length of `want`. If the widget returned fewer corners, it would read past the end instead of failing cleanly. I'll give `shiftedBy` a tolerance parameter that defaults to 1e-6, so existing callers keep their exact check. The resize test then calls it with a zero delta and 0.6. The trade-off is that a failure now reports one false QVERIFY rather than the type mismatch or the failing corner index. I accept that in exchange for the length check. The bound also moves from strictly below 0.6 to at most 0.6, which makes no practical difference.

QtTest already pulls in QSignalSpy, so its explicit include can go here and in the sibling range-image test. I'll also drop `<memory>` from this file, probably because nothing here uses smart pointers any more, though I still need to grep the file to confirm that before removing it. The resize test should still pass, and every existing exact-shift check should behave as before.